Checking whether an address list contains a node parses every word of the list in full, even though most words differ from the wanted address within their first few characters. On long lists this is wasted work. I want the check to read the wanted address once and stop on each word as soon as it can no longer match. Its verdict must stay exactly the same for every spelling: zero-padded numbers, an explicit ".0" point, domain suffixes, malformed words, and out-of-range numbers.

Today ContainsAddress probably splits the list into words and runs each one through ParseNodeAddress before comparing it with the parsed target. A word also counts when its spelling equals the wanted string, so text that is not an address can still match. The existing table test checks a handful of cases, and each case states the node rather than the spelling. That is not enough to guard a rewrite that compares a word field by field against a target read once and drops out at the first field that disagrees.

The risk in such a walk is that it decides too early or too late. It might accept "2:240/5x" or "2:240/5.0.0" because the fields matched before the trailing junk. It might reject "02:0240/005.00" because it compares digits instead of values. It might accept "2:240/65541" or "2:240/5.65536", where the parser probably rejects the number as too large. It also has to treat the ".0" point and the "@domain" suffix exactly as the parser does, including odd forms like "@a@b", "@a:b" and a bare "@". I am not reimplementing the grammar in the test. The test instead takes ParseNodeAddress as the oracle.

The new test crosses a broad set of awkward words with several targets. The targets include "2:240/5.", which may or may not parse, and "NOTANADDRESS", which should only match itself. The expected result is an exact spelling match, or else both the target and the word parse to equal addresses. Each word sits between neighbours separated by a space and by a newline, so word boundaries are covered. The test needs the address header for FidoAddress and ParseNodeAddress.